Loading a large configuration file takes minutes, and pointing a configuration name at something that never ends, such as /dev/zero, hangs start-up. The load should run in time roughly linear in the size of the text. It must keep the same result as today: the last line for each group, instance and item wins, wherever it stands. The load should also refuse, with an ERR line that names the offending file, any amount of configuration text far beyond a real file, counted over the main and protocol files together, rather than reading forever.

Several things in the loader grow quadratically. Cnf_put_record walks every stored record and compares item, instance and group before it appends or replaces, so n lines cost on the order of n² comparisons. ReAllocCnf adds only 16 records per realloc, which copies a long array over and over. When a line does not fit, Cnf_load frees the buffer, clears the items and reloads from the start with the buffer only KX_CNF_BUF_STEP bytes larger. A big file therefore causes many full re-reads. Nothing bounds how much text gets read, which is why a device hangs the load.

For lookups I want a hash map from (group, instance, item) to record position. The keys are string_views into the tokens. Those point into the text buffer, so copying strings is not needed. The map lives behind an opaque pointer on CnfStore_C, so the header only forward-declares it. Because the keys borrow the buffer, FreeBuffer must delete the index, and ClearItems becomes a real function that drops it too. The destructor frees it. Records can also be filled or cut by hand through count. So I build the index lazily from the current records when none exists. While building, the first occurrence of a key is kept, which matches what the old scan would hit first. Any position at or past count is treated as missing, both in Cnf_put_record and in findRecord. When a key already exists, I overwrite the record in place. The map key still points at the earlier line's text, which stays in the buffer, so it remains valid. findRecord keeps the linear scan as a fallback when there is no index.

Growth becomes geometric instead of a fixed step. Records grow by half the capacity, at least 16. On a restart, the buffer doubles rather than growing by a constant, so the total text read over all restarts stays linear. The header comment on KX_CNF_BUF_STEP should say that it is now only the first size. If the index cannot be allocated or inserted into, I report the same realloc ERR line and return -1. That matches the existing "-1 no memory" contract.

For the limit I need the exact number of bytes taken from the stream. fgets plus strlen under-counts a line that contains NULs, and /dev/zero is exactly that case. I therefore read byte by byte with getc_unlocked, stopping after a line feed or at room − 1 bytes, and I report the count. Every read, including the pieces of an overlong line being skipped, is added to a per-load counter. That counter is reset together with the buffer on each restart. Passing KX_CNF_TEXT_MAX (4 MiB) logs the ERR line with the path and returns -1. The cut test now uses the byte count instead of strlen. The skip loop also no longer needs its zero-length guard, since a read that returns true always has at least one byte. A read error inside that loop should return -1 instead of being silently treated as end of file. The Cnf_read_file comment should list the new -1 causes.

The edge cases are these. Exactly the limit must pass and one byte more must fail. The limit spans both files, and the ERR line should name the file that crosses it. A single endless line with no newline has to hit the limit inside the skip loop.

The tests should load about 100,000 lines in which every tenth line overrides an earlier key. They should check the record count, check that the last value wins for a sample of instances, and check that an unused instance is absent. They should also cover the limit boundaries, the two-file total, the endless line and /dev/zero, each with the exact ERR text.